The built-in help page says Minus is reached with Alt+M. In fact Alt+M opens the "Messung" menu, and Minus is bound to F6. The page should give the right key for Minus, say that Alt+M opens Messung, and say that Alt alone opens the menu bar.

The HelpText test checks the HTML of the built-in help page against a list of needles: the simulator invocation, "Taktgenerator", "Smith", "Zwischenfrequenz" and so on. Nothing in it checks the keyboard section, so the wrong text "Minus (Alt+M)" went unnoticed. Alt+M actually triggers the mnemonic for the "Messung" menu, and the Minus action is probably bound to F6. I need to confirm that binding in the action setup before I rewrite the help text. The page's HTML source needs corrected wording for Minus, Alt+M and the bare Alt key.

The test should require three strings: "Minus (F6)", "Alt+M öffnet das Menü Messung", and "Alt allein öffnet die Menüleiste". It should also assert that "Minus (Alt+M)" is absent. The positive checks alone would still pass if the old line stayed next to the new one. The needles contain umlauts, so they have to go through QString::fromUtf8 like the others.